On the info card screen, the basket and history lists do not follow the colour scheme the other screens use. Their column titles should be dark text on the scheme's light header, and row selection should use the scheme's selection colour, so the card looks consistent.

The Tk_info constructor sets up the basket page (DBAdvGrid1 with rzmkoszlabel) and the history page (DBAdvStringGrid1 with rzmhistlabel) through the strona lambda. After that it adds the tabs. The two grids themselves are never given the screens' colours, so their headers and selection keep whatever defaults they have. I don't know exactly what those defaults look like; what matters is that they are not the shared scheme.

The screen kit already has the helpers I need. I'll take widgets::screenColors(false), the normal scheme, once, and for both grids call widgets::colorList and setSelectionColor(barwy.selection). I won't hand-set palettes per grid, because the shared helper keeps this card in step with the other screens. This probably needs the screenkit header included here; I'll check. The test should show the card and read each grid's horizontalHeader palette. It should expect Button to equal barwy.panel and ButtonText to be black, and it should check both grids.